The status bar says things that are not true. On first activation the run-state panel already reads "Stopped", even though nothing has been started or stopped yet. When the serial port fails to open, the port panel still shows the port's name as if the port were in use. The run-state panel should stay blank until the system has actually been started or stopped, and the port name should appear only once the port has opened. The main-window tests need to pin this down.

Right now the supervisor's constructor sets kPanelRunState to "Stopped" before anything has run. The main-window tests check for that text, both on first activation and after a Start that is refused with the no-log-file warning. In showPort, the failure branch still writes GetPortName() into kPanelPort. So a port that never opened looks the same in the port panel as one that did, and only the "Error" in the baud panel gives it away.

Once the constructor stops setting the run state, the panel stays blank until a real Start or Stop writes it. That covers first activation and the refused Start, because the refused Start never reaches the code that sets a run state. For the port, I move the name out of the panel on failure and into the error text, as "name: reason". The baud panel's tooltip is the supervisor's PortError(), so the operator still learns which port failed and why. The log warning should probably keep only the raw open message, so the port name is not logged twice.

In this test file I change the two run-state expectations to the empty string and add a check that the port panel stays empty when "no-such-port" fails to open. The existing tooltip check, which compares the tooltip to PortError(), should still pass because both sides come from the same string. The supervisor's own tests need the same run-state update. Other places that read the run-state panel and assume it is never empty still need a look.